Importing a picture into a JAM item writes the texture file but cannot be undone or redone like other edits. Picture imports should join the document's undo history, with undo and redo rewriting the file. Existing element edits and point moves must keep recording their steps unchanged.

Today EditElement and MovePoint record their history step positionally as name, element changes and a trailing nullptr for the image slot. To make picture imports undoable, Step gains a canvas edit alongside the image change. Record, Apply, Undo and Redo also have to handle it: undo and redo write the canvas bytes back first and stop if that fails, and the textures reload afterwards if the views show a livery. With a fourth member, a positional initializer for a canvas step would need an empty elements slot and a nullptr image before it, and a slip in order could put a value in the wrong slot. So I switch every Record call to designated initializers that name only the members they set and leave the rest defaulted.

This depends on C++20, and the designators have to follow Step's declaration order, which is probably name, elements, image, canvas. That needs a check where Step is declared. Behaviour here should not change. A test should confirm that an element edit and a point move still record a step with the right name and element change and no image or canvas. It should also confirm that undo and redo of a picture import restore the file's bytes.